When two members of a group share an output folder, a run of one user may find a lock file of the other that it may only read. What such a run then reports can describe a lock the name no longer holds: a run that has just taken the name over may be called "held by no run", and the other user's test can turn the owner's own next run away. A lock name that is a hard link or a symbolic link to another member's file must be refused, with nothing written into that file. The refusal must give a removal step that the user can actually carry out, also in a sticky folder. All of this should be pinned down by tests.

Today a run that meets another user's lock file it may not write (umask 022) opens it for reading and tries a shared lock. A held exclusive lock refuses that, so the run can tell whether a live run holds it. The weak point is time. Between the open and the shared lock, the owner's run can end and its next run can take the name, so the descriptor the test holds may belong to a file that is no longer the lock. For a moment the test's own shared lock also makes the owner's next run see a busy lock. A held lock whose file has no process id yet would be reported with nobody named. The library side is being reworked so that every answer holds for the file the name leads to when the answer is given, and a held lock naming no live process is looked at again for up to a second. What is missing is a test that forces each of these races to happen rather than hoping for them.

Timing with sleeps would be flaky, so I step the runs through the lock's test seam. A run stops at a named point, such as "held", "read", "shared", "busy", "denied" or "locked", and waits to be released. A SteppedRun started as a given user, with the right umask and folder, lets me put two or three runs in exactly the order a race needs. The order is then the same on every run. Each run's result is the refusal text it writes, or an empty string when it took the lock.

I pin down four cases. In the first, the owner's first run ends while the test sits at "read", and a next run takes the name. The test must name that next run's pid and the owner's user name, never "held by no run". In the second, the test holds a shared lock on a killed run's leftover lock while the owner's next run sits at "busy". The test reports the lock as held by no run, and the owner's run still takes the lock once the test lets go. In the third, the owner's run ends between the test's refused open ("denied") and its look, and the test must then take the lock itself. In the fourth, the owner holds the lock ("locked") but has not written its id. The test waits at "busy" and must name the owner once it reaches "held". Each case runs in a plain group folder and in a sticky one. Afterwards no lock file may be left behind.

The second test covers lock names that are no lock file of one link: a hard link to a file of the first member, of mode 0664 or 0644, or a symbolic link. The refusal must say "HAS 2 HARD LINKS - NOT USED" or "IS A SYMBOLIC LINK - NOT FOLLOWED". A folder snapshot must show nothing changed, so the notes file keeps its text.

The step given must work. In a group folder "REMOVE IT" is right, because this user may remove the name. In a sticky folder it is not, since only the owner may remove the file. There the refusal must explain the sticky bit and tell the user to let the first member remove it or to choose another output name. The test then removes the name as the user the refusal points to, runs again, and expects the lock to be taken while the notes stay intact.

These tests need root to switch between two user ids, so they skip otherwise, like the earlier two-user tests. I add the memory header for unique_ptr. I still need to check that the helpers this relies on exist with the signatures I use, and that the functional header is already included: SteppedRun, TakeSetLock, GroupFolder, BecomeUser and TakeAndTell.